A height file whose header numbers are each finite can still describe a grid whose far corner overflows doubles, for example gridsize 1e307 or xlc 1e308 with gridsize 1e306. Such a file is accepted today and its extent feeds the overlap computation as infinity. It should be refused, and its mapping released, like any other bad header.

The Rfn_Heightfield constructor's acceptance test checks the key names, minimum >= 0, maximum >= minimum, gridsize > 0, and that xlc, ylc, gridsize and maximum are finite, with more than one row and column. It never checks the extent. So xlc + (cols - 1) * gridsize can be infinite even though every input number is finite. Rejecting large gridsize values by a fixed cap would be arbitrary. I would rather add exactly the condition that matters: both far corners, in x and in y, must be finite. That falls into the existing refusal path, which deletes m before returning. The header comment should also list finite numbers and a finite far corner.

The test should add both overflow cases as invalid files. It should also confirm that a refused file is no longer mapped or open in the process. Separately, the fit_range copies here and in clutter move into a shared fit_view_range, and both readout lambdas become a shared readout_cell.